In the receipt editor, any key pressed in the "Средство" list, even a Tab just passing through it, recomputes the use-by date. A use-by date the user typed herself is silently replaced. A hand-entered date should stay; only a proposed one should be recomputed.

Today `Cm1_KeyDown` calls `ComputeExpiryDate` on every key when the editor is `RegReceipts` and the control is index 0. It does not care what the use-by box holds. So the proposal wins over the user's own entry on any keystroke in the list. Filtering out Tab alone would not fix this, because every other key would still overwrite her date. Comparing the box with a freshly computed date would also be guesswork. The real question is who set the date. So I return early unless this is the receipt's first list, and also when `DateAt(4)` is a `DateField` whose `enteredByHand()` is true.

If `DateAt(4)` gives no date box, the date is computed as before. I still need to check that a date written by `ComputeExpiryDate` itself does not count as entered by hand. Otherwise the date would be proposed only once and never again. A test should cover three cases. A typed date survives keys in "Средство". An untouched date is still recomputed. A date that was only proposed keeps being updated.